On the bar plot's label page, a label edit that is refused leaves the rejected text sitting in the property grid. This happens for example when the selected fill series has no labels to accept it. The user then sees a value that was never stored. After a refusal, the row should show the stored value again, as the other plot pages are meant to do.

Today OnPropertyChanged applies the edit through ApplyLabelEdit with the current fill series' labels. It then calls AfterEdit with whether the edit was not refused. The page has no way of putting the stored value back into the row, so refused text stays visible. The plan across the property pages is to finish edits through EndEdit. EndEdit probably asks two overridable hooks on a refusal: one that shows the stored value and one that decides whether a refused row gets re-shown. For this page I replace AfterEdit with EndEdit and override both hooks. ShowStoredValue resolves the current fill series the same way the edit path does and hands its labels to ShowStoredLabel with kLabelGroupIds. ReshowsRefusedText limits this to label rows through IsLabelRow.

I need to guard two things: a missing plot, and a fill series group with no selection. In both cases I return false rather than dereferencing null, though I still need to check whether EndEdit handles that false correctly. The other label, symbol and fill pages also finish through EndEdit and override ShowStoredValue. A test should refuse a label edit and check that the grid shows the stored label afterwards. A second test should check that when nothing is selected, nothing crashes.